The host-side event-list tests carry more ceremony than they need. The guard-page memory helper is written as a full class with access sections, deleted copy operations and a step-by-step mapping routine. The event description spreads its plain fields over several declarations. A few standard headers are included that the file probably no longer needs. Reading the tests means wading through that scaffolding before reaching what is tested. I want this file tightened so the helpers read at a glance, matching the leaner style the neighbouring state-chunk tests are moving to. Every test must behave exactly as it does today.

The file's GuardedMemory hands out memory whose last byte sits just before a PROT_NONE page. That lets the event-list tests catch a plug-in reading past what the host gives it. Today it is a class with a defaulted constructor, deleted copy constructor and copy assignment, and a private mappings vector. Its endingAtGuard rounds the size up to whole pages, with at least one byte, maps that plus one guard page and aborts if mmap fails. It then records the mapping, protects the guard page, aborts if that fails and returns the guard address minus size. place constructs a T there. None of this needs to change in effect, only in how much it takes to say it.

I'll make it a struct with the mappings vector first and the destructor on one line. I'll fold the two failure checks into one condition. Because the || short-circuits, mprotect runs only after a successful mmap, and either failure still ends in std::abort. If I cast the mmap result to char* up front, the guard address is simply base + readable, and the return becomes base + readable - size. With size zero that is the guard page itself, as the comment promises. Recording the mapping after mprotect instead of before doesn't matter, since the only alternative path aborts. Dropping the deleted copy operations does make the struct implicitly copyable. A copy would unmap twice. I should check that every instance is only ever used in place, probably as a fixture member. If one is ever passed by value, I keep the deletions.

HostEvent gets time, number and value in a single declaration, in the same order as before. The aggregate initialisation in cc and the other builders still fills kind, time, number, value positionally. The comment moves to cover all three. Blank lines inside the short loops that write the MIDI table and build the expected parameter vector go too. That is purely layout.

On headers: I'd drop iterator, string and utility. string_view stays, and nothing here should need std::string itself. std::pair comes from utility, so removing that include relies on vector, or another header, bringing it in. That is common but not guaranteed, so I need to confirm it compiles on every toolchain the tests build with. I also need to confirm nothing in the file still uses std::size, std::begin or std::string before iterator and string go. If any do, those includes stay.

No test changes its expectations. The test of this change is that the whole suite still passes unchanged. A guarded read past the end should still fault, and the unreadable-sysex test should still see every controller arrive. A warning-clean build also matters after the header removals.